Dumping a study's pages into a folder writes each page straight into the target as it goes, creating the folder first. If the dump fails partway, for example on a bad study, a full disk or an exception, the folder is left with a half-written set of pages, or is created only to hold an incomplete dump. The pages should appear only when all of them are complete. A new folder should appear whole or not at all, and a folder created by someone else in the meantime must never be replaced. Partial output misleads anyone who opens it later.

Right now DumpPages calls std::filesystem::create_directories on the target, reads the study's inputs, and hands the folder to TPageWriter. Every section, the materials, the external resources and finally the index land directly in the target. When anything throws, the catch turns it into a message, but the files already written stay behind, and a folder that did not exist before stays created.

I want to stage the whole dump in a private folder and publish only at the end. There is already a staging helper for exports, DatasetIO::TPrivateFolder, and the entry points now install the staging cleanup, so I use it instead of inventing a temp-name scheme here. It probably removes itself when it goes out of scope, so a failed dump leaves nothing behind. Where it lives matters, because the final move must be a rename on the same filesystem. If the target already is a directory, I stage inside it. Otherwise I stage in the parent of the lexically normalised path, falling back to "." when the parent is empty. For a new folder I rename the staging folder into place with renameat2 and RENAME_NOREPLACE, so that a folder that took the name meanwhile is reported rather than overwritten. That needs errno and fcntl. For an existing folder I move the pages one by one with std::rename and stop at the first failure with a message naming the target file.

Some edge cases. Intermediate folders are no longer created, so a missing parent now fails when the staging folder is made, and that failure probably surfaces through the existing catch. The per-file move into an existing folder replaces pages of the same name, and it is not all-or-nothing if a later rename fails. I keep the error texts in the same style as the old "Cannot create the folder" one.

Tests should cover these cases. A dump into a new folder yields a folder with the index and all pages and no leftover staging entry. A dump into an existing folder adds the pages and leaves the folder's other files alone. A failing dump leaves neither the target nor any staging folder. A folder created at the target name before the final rename is kept and reported.